When the tool palette is the active window and I press the Right or Left arrow key, the key should step through the open window's records. With a teacher's workload open, Right should show the next teacher's workload in the same window and Left the previous one. Today the arrows seem to land on the palette's own buttons. They can move the checked view button, so the view switches and nothing is stepped. With no window open the arrows should do nothing at all: the current view stays selected and the view group is unchanged. No data may be marked as changed.

The palette is a window of QToolButtons for the views (GrDat, Dep and others) plus the version button, and it probably steps records when it gets the arrow keys itself. Qt delivers a key to the focused widget of the active window, so when one of these buttons has keyboard focus the button sees the arrow first. Buttons that act as one auto-exclusive set react to arrows by moving focus, and often the checked state, to the next button. That is probably how a Right press changes the view instead of stepping the teacher. The version button is built in KnoepfeBauen with the default focus policy, so it can take focus as well.

I want the buttons never to take keyboard focus, so the key falls through to the palette window. Setting Qt::NoFocus on the version button and on the view buttons is simpler than filtering arrow events on each button, and it keeps mouse clicks as they are. I still need to check where the view buttons are built and whether any other child can take focus.

The test has to send the key the way Qt would. It shows and activates the palette, waits until the window is active, and clicks the key on whichever widget has focus, falling back to the palette itself. It also asserts that this target belongs to the palette. With no window open, both arrows must leave GrDat checked and Ansichtsgruppe at 0. With teacher 1's workload open, Right must keep Dep checked and close teacher 1's form. Teacher 2's form must open, and Fenster must still hold exactly one window, so no plan took its place. After activating teacher 2's form, Left must bring teacher 1 back with one window. Geaendert must stay false, and PruefeModell must report nothing.